The test host has no way to make the basic suite's ReleaseSuite unavailable. That leaves the plugin's path for a World Suite that cannot be released untested. We want a fault that the tests can switch on for that, so a smart-render test can check three things: the user is told "Couldn't release suite.", the release code is returned ahead of a failed check-in's code, and locks still balance. The host should also be stricter about layer checkouts. Today it accepts checkout_layer and checkout_layer_pixels for any parameter position, but only the input layer at position 0 is a layer. Such calls should be reported as misuse.

Right now TestHost::Call sets inData.pica_basicP to either nullptr or &basic_, and basic_ always keeps whatever ReleaseSuite it was built with. The fault struct therefore cannot describe a basic suite that is present but lacks ReleaseSuite. I'll add a noReleaseFunction flag to Faults. Call will then set basic_.ReleaseSuite to nullptr or &Impl::ReleaseSuite on every command. Doing this in Call, and not once at construction, means a test can flip the flag between frames. It also means a later command gets the function back once the flag is cleared. DropFrame clears faults while it runs the delete-pre-render-data callback, because the host's own suites serve that callback. It must put ReleaseSuite back explicitly as well, or a leftover nullptr would leak into that callback.

The checkout callbacks record a checkout for any index or id. I'll add a small IsLayerPosition helper that is true only for position 0, and call Misuse for anything else. checkout_layer pushes onto layerCheckouts before this check, so a bad call is still recorded. It also comes before the injected checkoutLayerError. In checkout_layer_pixels the check comes after the injected checkoutLayerPixelsError and before the null-pixels check. Both paths return PF_Err_BAD_CALLBACK_PARAM. The plugin probably only ever checks out position 0, so existing tests should see no new misuse, but that is worth confirming.

The new test renders one Frame, then turns on noReleaseFunction and a check-in error of 0x507, and presets out_flags to 0x40. SmartRender should return PF_Err_BAD_CALLBACK_PARAM and not 0x507. out_flags should keep 0x40 and gain DISPLAY_ERROR_MESSAGE, and return_msg should read "Couldn't release suite.". The output should be written, there should be exactly one checkin, locks should equal unlocks, and there should be no misuse.